The tax-year window still wraps its visible labels and method names in translation calls, although the application probably ships no translations. This implies localization support that likely doesn't exist. Plain fixed English strings are wanted, with the same text, mnemonics and behaviour.

Right now the constructor builds the "Cash method" and "Accrual method" combo items and the "Tax &year:" and "&Method:" buddy labels through tr(). Other windows and dialogs that seem to belong with this one are being moved to QStringLiteral in the same pass, including the estate window, bond list panel, cash-bond dialog, bonds menu and holding window. The tax-year window should match them so the UI code has one consistent style. Keeping tr() here alone would still need a translation context on the class and would suggest that localizing only this one window means something.

The text must not change at all. The ampersands still give Alt+Y and Alt+M, setBuddy still ties each label to year_ and method_, and the item data from taxMethodKeyword stays as it is. A test should check that the labels and combo items show exactly the same strings and keep the same data, and that the mnemonics still move focus to the right buddy.